Today a tile, report or roots request whose polynomial is written in any spelling other than the canonical one is refused with a 400. That breaks hand-typed and escaped links, and an exponent like 1e+21 cannot be read at all, since its '+' becomes a space. Instead, such a request should be redirected, cacheably, to its one canonical URL. Queries with unknown keys, or a key given twice, should be refused with a message naming the key, so that one URL means one answer.

Right now Polynomials::asked returns a problem when the c= or r= text is a valid polynomial but not spelled canonically: other digits, percent-escapes, an escaped key, empty parameters. The header says that problem names the canonical spelling. So the server already knows the right form, yet it answers 400 and makes the client fix it. A '+' in those values is probably decoded as a space, so 1e+21 never parses. I want asked to read '+' literally in c= and r=, since neither ever holds a space. When the spelling differs, it should succeed and fill a new moved_to field on Asked. That field holds the route's last segment plus the query with the polynomial canonical. It is a relative reference, so it holds under whatever prefix the server is mounted at.

The callers in the service then answer moved_to with a 301 that carries a Location header and a cache lifetime. This works the way a directory URL missing its slash gets redirected. I choose a redirect over silently serving the non-canonical URL because tiles and their tags are keyed on the canonical text. Serving under two URLs would split caches.

Canonical URLs also lose meaning if stray or repeated keys ride along. So I'm adding key_problem, which takes the route's allowed keys and the route name for the message. It reports any other key, and any allowed key given twice. Each route calls it before reading its points or the polynomial. Tests should pin down several cases: 1e+21 redirects to 1e21, an escaped key redirects, the canonical form gets no redirect, z^4 + 1 keeps an empty key, and unknown or duplicate keys return 400 with the key named.